Today the study command compares every rod setting against a single reference, the whole-file zlib size that compress writes. zlib is an easy target. A study that beats it says little about whether rod files are worth keeping beside modern compressors. I want to choose which baselines a study measures with a --baseline option: zlib, zstd, xz, an order-0 entropy figure, or none. Each one asked for should appear per file and in the totals, in the table, the CSV and the JSON. The study should also give a plain verdict for each file and over all files, such as "rod files are 59 % larger than xz -9e", so the answer is readable at a glance.

Today run_study calls study_files with the sweep, a job count and a progress callback. It then folds the results through a local Totals struct. That struct holds a StudyTotal per setting, one StudyTotal for zlib, and the index of the setting with the lowest total ratio. table_text prints two extra columns per row, "zlib bytes" and "zlib ratio", filled only on a file's first row. The sums table ends with a "zlib (compress)" row. csv_text hard-codes zlib_bytes and zlib_ratio into its header and into every row's tail. json_text writes zlib_bytes and zlib_ratio per file and a single zlib_total. zlib is wired in everywhere, so adding zstd, xz or entropy means generalising every output at once.

The run side now takes a list of Baseline values. It fills FileStudy::baselines, an array indexed by Baseline that is empty where a baseline was not asked for. It also offers summarize(), which returns a StudySummary with per-setting totals, optional baseline totals, the best setting and an overall StudyVerdict. I will drop Totals and totals_of here and use summarize. Summing and choosing the verdict then live beside the data, where they can be unit-tested without parsing output. I pass options.study.baselines into the new study_files overload.

In the table, adding a column pair per baseline would make rows very wide. Those columns would also sit empty on all but the first row of each file. Instead I give each baseline its own row under the file's setting rows. Its label goes in the settings column, with its bytes and ratio under the same columns the settings use. That is why the column heading becomes "out bytes" rather than "rod bytes". A file_verdict line follows when one exists, naming the best setting, or "no setting packed" when f.best is negative. The sums table gains a row per shown baseline and a verdict row over all files. When entropy is shown, a footnote says it is a reference and not a bound. shown_baselines walks kBaselines in order and keeps the ones the summary has. The order is therefore fixed by kBaselines, not by the order the user typed.

CSV needs a stable shape across runs, so its header lists every baseline in kBaselines as NAME_bytes and NAME_ratio. Baselines not asked for leave empty fields. The skipped row and the not-successful branch need careful comma counting. The old not-successful branch ended with a trailing comma meant for the zlib tail. Now the baseline block carries its own leading commas, so that trailing comma goes, and restore_ms no longer ends with one either. The skipped row pads 2 × kBaselines.size() commas. JSON writes only the baselines present per file, then NAME_total objects, then a verdict object or null at both file and top level.

There are some edge cases. A skipped or errored file has no verdict. If every setting failed, best is -1, and the verdict's settings field is null in JSON. Baseline optionals are dereferenced in the table only for baselines the summary has, which assumes every studied file has them. That holds because the same list is passed for all files. The verdict is probably held against the smallest compressor baseline, with entropy excluded, but that rule belongs to the run side.

Tests should pin down several things. The table's header row should show "out bytes". The baseline rows should appear in kBaselines order, followed by a verdict line. The CSV column count should match for packed, not-successful and skipped rows. JSON should carry the per-baseline keys and verdict objects. The CLI should reject an unknown --baseline name with a usage error listing the valid choices.